Several library views and controllers each carry their own private copy of the same helper. The helper fetches the global style sheet as the default kind, or falls back to a fresh one. That copying is fragile. Each place should get its default style sheet from one shared place, so they cannot drift apart.

Today this message controller has a file-local defaultSheet() in its anonymous namespace. It dynamic_pointer_casts ULStyleSheet::globalStyleSheet() to ULDefaultStyleSheet and makes a new ULDefaultStyleSheet when the cast fails. The search bar, picker cell and search text field hold word-for-word copies. loadView and createFieldViews use it for the background colour and field styling. Four copies of the same fallback rule are an invitation to change one and forget the others.

I'll put one inline function, globalDefaultStyleSheet(), next to the ULDefaultStyleSheet class in its header. I'll delete the local copies and call the shared one at each site. I'm choosing a free function in the header over a static member on the style-sheet class because it keeps the class interface unchanged while every user already includes that header. The behaviour must stay identical, fallback included, so the existing view tests should pass unchanged. That covers a custom sheet of another kind still producing default colours. I still need to check that nothing else in these files relied on the local name.